When the application runs in a right-to-left language, the device list page of the printer property sheet should be laid out mirrored. That covers the page itself, its printer list, the refresh and "Add Printer" buttons, the heading and the title. The hint texts should keep their normal left-to-right layout. A regression test should guard this behaviour.

The page is built from a dialog template hosted in CZELPropertySheet, and gAppSettings.rightToLeft tells it the language is right-to-left. I need the page window to carry WS_EX_LAYOUTRTL. Its list (kListId), refresh button (kRefreshButtonId), Add Printer button (kAddPrinterButtonId) and the heading and title controls (1107 and 1106) need the same bit. The hint controls 1142 and 1143 must not get it. The hints are probably running text that reads badly when mirrored, so applying the style blanket-wise to every child is wrong. Marking each control individually is better. I still need to check how other pages apply mirroring and follow the same pattern.

The test should set rightToLeft before building the sheet. It should disable search-on-activation with searchOnActivation = 0 so no scout runs. Once the page is live, it reads GWL_EXSTYLE on the page and on each control, checking both the mirrored set and the exempt hints, and logging the id on failure. It then ends the dialog with IDCANCEL.